Two index bugs need fixing. Asking for a tag's record order by that tag's own name, as the fuzz harness does by reference, can break: reloading the index header replaces the tag list while the name is still being read. Separately, checkIndex on a unique tag misses a key held twice, and it wrongly reports the fewer keys that dBASE legitimately keeps.

MdxFile::order takes the name as a const reference, then calls loadHeader, then looks the tag up by that name. If the caller passed a tag's own name, for example m->tags()[i].name, the reload replaces the tags and the reference dangles. The lookup and the DbfError message would then read freed memory. DbfFile::tagOrder has the same hazard around its read of the index. I'll copy the name into a local std::string before anything reloads, in both functions. That keeps the by-reference signature that callers already use. The harness should loop by index and pass m->tags()[i].name, so it exercises exactly this path.

In check, every tag currently needs e.size() == want.size(). A unique tag keeps one record per key, and dBASE doesn't move a key to another record when the owning record changes. So a unique tag may have fewer keys, and only more keys than want.size() is a fault. A unique tag should also never hold the same key twice. Where the keys are in order, comparing neighbours finds any repeat. Tests should cover a unique tag with a duplicate key, a unique tag with fewer keys that passes, and order() called with a tag's own name.